Consent settings state today goes through a private serial queue. Reads block until the queue gets to them, and a read cannot be made from a block already running on that queue. The engine reads consent several times per event, so every event pays for a thread hop. The goal is for any thread to be able to read or write consent settings, including from inside another call, with no hop. A read made after a write must still see that write.

At present readOnQueue does a sync onto APMConsentSettingsUtil::queue(), a serial utility-QoS queue labelled "APMConsentSettingsUtilQueue". writeOnQueue does an async onto it, and resetForTesting does a sync. Writes return at once, and ordering on the queue is the only thing that makes a later read from the same thread see them. Any read issued from a block on that queue would deadlock. Every consent read also costs a cross-thread sync, and the engine makes several of those per event. I plan to replace the queue with a single lazily created std::recursive_mutex, which I leak on purpose as the queue was, and hold it in readOnQueue, writeOnQueue and resetForTesting. A plain mutex would deadlock if a read or write callback ends up re-entering the utility. The recursive mutex lets a thread nest calls, which is what the header will promise. Writes now run synchronously, so read-after-write holds across threads as well, not only on the same thread. The write lambdas are short and never call out, so holding the lock across them is acceptable.

The public queue() accessor and kAPMConsentSettingsQueueLabel go away, so any tests that drained the queue need to be updated. That still needs checking. The header comment on threads has to be rewritten to match. APMPersistedConfig is moving to an access lock in the same way. Tests should show that a read right after a write on a different thread sees the new value, that nested calls from inside a call do not deadlock, and that resetForTesting restores the fresh state.